A tag whose footer announces a header that is not actually there currently loads as if it were fine. The text items show, which is right, but the load reports success and records a tag start that points at bytes that are not a header. That start also feeds the size reported for the loaded tag. Such a load should report the tag as damaged, still show its items, and report no size for it. Separately, removing an APEv2 tag from a file that consists of nothing but that tag should succeed and leave an empty file.

Right now `ProveTag` and `TAPEv2Tag::Load` work out where the tag begins in two different ways. `ProveTag` backs up `kAPEv2HeaderBytes` from the items when the footer has `kAPEv2FlagHasHeader`, reads those bytes, and requires `ParseFooter` to accept them. It returns `apeDamaged` otherwise, so saving and removing already refuse a tag whose header is missing. `Load` only does the arithmetic: `FStart` becomes `itemsStart` minus the header size without looking at the bytes. A headless tag with the flag set therefore loads as `apeOk`, and `LoadedSize` reports `FEnd - FStart` over bytes that belong to something else.

I want one definition of the tag's start, used by both paths. So I'll pull the header check out of `ProveTag` into a small `TagStart` helper. It returns the items start when no header is announced, the header position when one is announced and parses, and -1 when the announced header is absent, unreadable, or would begin before offset 0. `ProveTag` keeps its behaviour and maps -1 to `apeDamaged`. Simply copying the check into `Load` would also work, but then the two paths could drift apart, and such a difference between them is exactly what causes this bug.

In `Load` I'll still walk and keep the items even when the start is unknown. The items themselves are intact, and a reader should see them. So `FStart` may be -1, and `FDamaged` becomes true when the walk was incomplete or the start is unknown. Load then returns `apeDamaged` while the frames stay loaded. Because `FStart` can now be negative, `LoadedSize` has to return 0 in that case instead of `FEnd + 1`. Any other use of `FStart` in the project probably needs a look too, to confirm it never treats -1 as an offset. Saving should still fail with `apeDamaged`, since it goes through `ProveTag`.

The second problem is in `PlanReplace`. For a change that runs to the end of the content (`To == Size`), it reads no tail but still builds a copy of [0, From), the literal, and an empty copy of [To, Size). When the tag is the whole file, From is 0 and the literal is empty, so the plan has no bytes at all. Probably that is why such a removal does not end in an empty file. It is cleaner to treat any change that reaches the end as a new end of file: `Plan.SetInPlace(From, Bytes, true)` writes the replacement at From and makes that the end. This handles cutting to nothing, and it also spares the copy of everything before the tag in the common case of a tag at the end of the file. The tail is then read only when something actually follows the tag, so the `To < Size` guard on the read is no longer needed.

Edge cases I need to keep in mind: a header position that would be negative, a header that reads but does not parse, and a tag that is exactly the file. In that last case `From == 0` and the new end is 0, so the in-place write must still succeed when given an empty byte string.

The existing test for a missing announced header should now expect `apeDamaged` from the load while `GetText("Title")` still returns the item. Save and `RemoveAPEv2FromStream` should still give `apeDamaged`. A new test should build a stream that is only a tag, remove it, and expect `apeOk` and a size of 0.